Adding a JPEG image by file name loads the whole file into memory and keeps it there until the document is written, so documents with many or large photos use a lot of memory. JPEG files should stay on disk until they are written. If a file changes in the meantime, writing should fail instead of producing a broken PDF.

Today `TPDFImage::CreateFromFile` calls `ReadWholeFile`, checks for a leading "BM", and otherwise passes the bytes to `TJPEGImage::LoadFromBytes`. `EncodeJpeg` then copies `jpeg.Data()` into `FData`, and `Save` writes it through `TakeData` and `CryptBytes`. Every JPEG therefore sits in memory while it waits. The parking into a private temporary file avoids that, but it still copies every byte once. My plan is to read only the header via `jpeg_stdio_src` and keep a reference to the file for the bytes, which are copied into the stream when `Save` runs. `FDataSize` then has to come from the file size.

The risk is that the file changes after it is referenced. So I record its size and modification time when it is referenced and raise `EFileError` on read if either differs. The BMP sniff should read only two bytes. `ToBitmap` has to read the file when there is no in-memory data. I still need to check that encrypting chunk by chunk gives the same output as encrypting the whole buffer, and that the output file is removed when writing fails. The test should check that no bytes are resident after `AddImage`, that rewriting the JPEG makes `EndDoc` throw `EFileError`, and that no PDF is left behind.